The journal viewer and the journal writer don't agree on how functions are named. In this file the free functions (JournalFolder, JournalDayDate, ListJournalDays) start with a capital letter, and so do the writer's accessors that the file calls (SetEditionMode, SetProgramFolder, ProgramFolder). The rest of the code base starts function names with a lowercase letter, as in base::endsWith and base::formatShortDate. The goal is for these names to follow that lowercase style everywhere they are declared, defined and used. Behaviour must not change: the folder paths, the day parsing and the newest-first listing stay exactly as they are.

At present, editionWriter builds a TChromLogMaker and calls SetEditionMode(true) and SetProgramFolder. JournalFolder then joins ProgramFolder(), GetReportPath() and the instrument number (index plus one) with a trailing slash. JournalDayDate strips the journal extension and parses the day-month-year stem. ListJournalDays collects matching files, keeps those that JournalDayDate accepts, and sorts them by date. All of this logic works. The only problem is that the names are capitalised while the helpers they call, such as base::withTrailingSlash and base::formatShortDate, are lowercase.

I'll rename the three free functions to journalFolder, journalDayDate and listJournalDays, and switch this file to the writer's lowercase accessors setEditionMode, setProgramFolder and programFolder, which the writer's header is renaming at the same time. The bodies stay the same. I'm not adding compatibility aliases under the old names, because every caller is in this project and that would just leave both styles around. I'm also not touching names like GetReportPath or BuildFileList in this pass. Their style is unclear and they belong to the writer's side, so a broader sweep can handle them later.

Other places have to change too: the header declarations, the model constructor and Refresh, the test fixture and its assertions, and the test support writer, which calls the same accessors. The model's own renames (chooseDay, loadStep, viewerTitle) and JournalDayLines::readStep need to land together with this one, or the build breaks. The existing tests already pin down the behaviour, for example journalFolder("/opt/ventrix", 7) giving "/opt/ventrix/Journals_Dravik/Journal8/" and the newest-first order by date. If they still pass under the new names, that shows nothing changed in behaviour.